When a grid column or row is moved, controls placed on cells stay where they were instead of following their cell. A control on a moved column should end up over the cell's new position. Hiding and unhiding a row should also hide and show that row's control.

Right now ColumnMoved keeps the current cell and anchor in place and refreshes the footer. Then, if the column is set to move in a linked grid and this move did not come from that grid, it repeats the move once there. Nothing in it repositions the cell controls. MoveRow renumbers cell properties over the affected range, and it doesn't touch the controls either. A control that belongs to a cell therefore keeps its old bounds after the move and ends up sitting over a different cell. Scrolling and resizing already go through CellControlsUpdate, so I'll call CellControlsUpdate(false) at the end of both paths. In ColumnMoved I'll call it after UpdateFooter and before the synced repeat. In MoveRow I'll call it after the renumbering, so the controls are placed from the final cell layout. I haven't checked what the false argument controls. Before relying on it I need to confirm that it only repositions controls and doesn't force a full rebuild.

The test should move column 2 to 3 and check that the control's bounds match CellRect(3, 4), extended by one pixel at the left and top. It should then check that HideRow(4) makes the control invisible and UnHideRow(4) shows it again. It also needs to confirm that the header control stays put. I still need to check whether hiding and unhiding rows already refreshes the controls. If it doesn't, that path needs the same call.